A split run no longer has a fixed share of codes per part. The top of the search runs once, and every code of the split dimension is a unit that the P tasks take from a shared queue. The status command, its JSON and the help texts still speak of "part I of P" and list one line per part, which is now wrong. Status should report the top and the units: how many are done, how many a task is running now, how many are left, and which are unusable. It must stay readable when a run has tens of thousands of units.

Today `executeStatus` prints a header saying the run is "split into %d parts at dimension %d". It then gives one line per entry of `status.states` through `printPartState`, which names each entry with `partName(state.part, parts)`. The closing line is "N of P parts done, S started, M missing, U unusable". The JSON version writes a `"part"` key per entry, a `"parts"` array, and counts for done, unfinished, missing and unusable. All of this assumes the old model, where each of P parts took every P-th code of the split dimension. The search code is dropping that model: `DealtOutParents` and `partName` are going away from the other run files. The merge code now compares each unit against "the top" rather than against a reference part.

So the status needs to follow the new shape. There is one top, which the state carries as `status.top` with the sentinel part value `kTopOfRun`. There are `status.units()` units, and `status.parts` is now only the number of tasks the run was started with. I'll add a small local helper that gives "the top" for the sentinel and "unit N" otherwise. That way `printPartState` no longer needs the part count, and this file keeps no name for the old partName. In the JSON, the top's object has no unit number at all, and units carry `"unit"` instead of `"part"`. I keep `"part_count"` so the task count is still there, and add `"unit_count"` next to it.

There is also a new condition, `PartCondition::running`, for a unit whose directory a task holds the lock of right now. The merge code checks that lock with a shared look. `conditionName` must handle it, or it falls through to "unusable". That matters for the user, because "started" used to mean "maybe crashed, maybe still going", and now the two can be told apart. A user mostly wants to know how much work is still open with no one on it. I'll count that as unfinished plus missing and report it as "left", both in the text and as a JSON field. The other counts, running included, stay in the JSON loop so scripts can still read each one.

Output size is the next issue. With one unit per code of the split dimension, a run can have tens of thousands of units. Printing a line for each done unit would bury the lines that matter. The text output will print the top always, and the units only when they are not done. Strays stay as they are, and the summary line now counts units done, running, left and unusable. The JSON still lists every unit, since a machine reader can filter for itself. When `status.problem` is set, the top's state probably means nothing, so `"top"` becomes null there instead of a made-up object.

The header now reads "split at dimension M into U units, started as P tasks". The `--parts`, `--part` and `--split-dim` help texts, and the `merge` and `status` descriptions, need the same wording in terms of tasks, the top and units. `ready_to_merge` and the exit code still come from `status.complete()`.

Tests should cover the status output for a run in several states. Done units must be absent from the text but present in the JSON. The top must show up as "the top" and as an object without a unit key. A locked unit must count as running and not as left. Left must equal unfinished plus missing. And `"top"` must be null when the directory has a problem. The merge tests elsewhere already check that a merged run matches the single run, so here the JSON shape and the counts are what need pinning down.